The exported track geometry section has no test that covers its whole layout from the start. The existing sector tests decode only the sector blocks. I want coverage that confirms the section opens with the track's name, is followed by its tables, and then carries the sectors. It should also confirm that a base name too long for the track's name string makes the export fail right away with an error. Without this, a regression in the header or in that failure path could go unnoticed.

The current GeometrySectors tests, such as ProgressPerSector, check sector contents and progress. None of them reads ExportTrackGeometry's output from byte zero. I want one test that walks the section in order. Using a SectorScene with baseName "my_Track2", one texture and one square, the section should start with the string "my_Track2.rte". Then come sixteen int32 values of 1 and the upper-cased "MY_TRACK2", then an int32 of 1. After that comes a fixed-size region that I skip by its known byte count. Decode should then find exactly one sector. Its first face should have texture index 0, because with a single texture every face maps to 0. Checking the exact case of both strings pins the naming rule: the file name keeps the given case and the inner name is upper-cased.

The second half covers the failure path. A base name of 252 characters should not fit the track's name string. ExportTrackGeometry should return 1 and leave a non-empty Error() before any further output matters. I still need to confirm that the exporter really rejects at that length and stops at once, not after writing part of the section. If it does not, the exporter needs that check added alongside this test.